Image decoding in the glTF loader and in the D3DX picture path runs through stb_image. Each side compiles its own static copy, so two separate decoders live in the tree. Each one checks sizes in its own way around a stb call. We want one picture decoder for both places, built on the extension library's PNG and JPEG decoders. It should take a pixel cap and refuse an oversized picture from its header, before it takes any pixel memory. The glTF per-file pixel budget and the side-length limits must keep working as they do today.

Right now LoadImage in the glTF code handles DDS through LoadDxt. Every other image goes to stbi_info_from_memory, which reads width, height and channels. The code rejects sides outside 1..kMaxTextureSide. It then takes width*height from the shared pixelBudget, fails if the budget goes negative, and finally calls stbi_load_from_memory with 4 channels and copies the result into image->image. The D3DX decodePicture does the same kind of header check against kMaxPictureSide before calling stbi. Both files define STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC, so stb is compiled twice. The goal is one decoder, d3dx::DecodePicture in picture_decode.h, used by both.

That decoder takes a pixel cap and checks it against the header before it allocates, so the header check no longer has to happen at each call site. For glTF the cap is the smaller of kMaxTextureSide squared and the remaining *budget, clamped at zero so a used-up budget can't turn into a negative argument. Passing the budget as the cap means the decoder refuses an over-budget image up front. The old "too many image pixels" branch goes away, and the budget is only debited after a successful decode. Failures now add "image refused: " plus the decoder's reason string to the error. The per-side check against kMaxTextureSide stays, because a total-area cap alone would still allow a very long, thin image. I move picture.rgba straight into image->image, which saves a copy and a free.

On the D3DX side the cap is kMaxPictureSide squared, and the side checks stay after decoding. The old code's size > 0x7FFFFFFF guard and cast to int are no longer needed because the new decoder takes a size_t. For the A8R8G8B8 versus X8R8G8B8 choice I use picture.alpha instead of channels == 4. That probably changes things for grey+alpha PNGs, which stb reported as 2 channels, so I need to check what DecodePicture sets alpha to in that case. BMP detection is still in the format switch, so I also need to confirm the new decoder handles BMP, or at least notice that BMP now fails. The build also has to drop the stb include and link libspng and libjpeg-turbo.

Tests should pin down a few things. An image that fits is decoded and debited. An image larger than the remaining budget is refused and leaves the budget untouched. A zero budget gives a cap of 0, not a negative one. A picture wider than kMaxTextureSide but within the area cap is rejected. A corrupt header fails without a large allocation. The alpha flag maps to the right D3D format.